When a host call fails while a detail is being drawn, an entity can end up in model space without belonging to any named group. It then stays behind when its detail is later erased or redrawn. The fault sweep does not catch this today: it checks wall lines, undo depth and group names, but not stray drawn entities. The sweep should report any entity a run added that no named group holds, leaving out wall-layer lines. When chasing a fault, it should also be possible to ask for the full drawing change and the command transcript.

Today FaultSweep records a starting state for each injected fault point: undo depth, wall lines and segments, group names and member counts. After the run it compares against that state and appends reasons to `why`. Nothing in that state says which entities existed before the run. So a line that the run drew but never got into its detail's group passes unnoticed. The group-naming and wall-cut checks still hold in that case, yet the drawing now has an orphan that outlives its detail.

The root cause is in `CKelARXGroup::AppendToGroup`. It ignores the result of `append`, and it returns quietly when the group cannot be opened. I am changing it to erase the entity whenever the append fails with anything other than `eOk` or `eDuplicateKey`, so a piece that cannot join its group is treated as not drawn. The sweep needs a matching invariant so that this path, and any other path that leaves entities ungrouped, shows up as a fault instead of depending on this one fix. I will add an `entities` set of handle values to the state, filled from model space by skipping invalid and erased ids. I key on handle values rather than keeping object ids, which probably gives a plain comparable number across the run.

`LooseEntities` walks model space after the run and skips anything erased or already in the starting set. It also skips entities on a wall layer, compared case-insensitively against `m_wallLayers`, because wall lines are not meant to be grouped. It gathers the ids of every named group from the group dictionary and counts an entity as loose when none of its `groupReactors` is among them. Checking only new entities keeps fixture content or earlier leftovers from turning into noise on every fault point.

One exception is needed. The layer query, when it cannot read the layer table, answers "not frozen". A line can then go onto a frozen layer where the merging selection never sees it. That is the query's documented behaviour, not a fault of the run, so I exclude layers that were frozen at the start. `FrozenLayers` parses the starting `layers` text. It takes the name between the first space after position 6 and " frozen=1", normalised with `Key`. Lines without that marker contribute nothing, so only layers explicitly frozen are excluded.

For diagnosis, a bare count is thin. When `KEL_SWEEP_VERBOSE` is set in the environment, the fault text also gets `Difference(before, after)` and the editor recorder's transcript, which needs `<cstdlib>` for `getenv`. By default it stays off so reports stay short. `FrozenLayers` also relies on `std::istringstream`, so I still need to check that `<sstream>` is already pulled in.

The unit test should pin down the group fix directly. It creates a group holding one line and injects a failure at the first and then the second host call inside `AppendToGroup` while appending a second line. It checks that the second line is no longer live and that the group's members are still only the first, then unerases the line for the next round. Finally, appending an existing member again must leave it in place, which covers the `eDuplicateKey` path.